The notebook's reopening/migration/backup test never renames a wheel and never checks the error kinds callers depend on: a taken name, a blank name, and spins appended to a session that doesn't exist. Appending to a missing session should fail as NotFound with a message that fits.

Today `appendSpins` opens an immediate transaction, calls `requireSession` to look the session up, and only then calls `insertChunks`. That extra query duplicates what the foreign key from the spin chunks to `sessions` probably already enforces. I'll drop `requireSession` (the definition and its declaration) and let the insert fail. `translate` then maps `SQLITE_CONSTRAINT_FOREIGNKEY` to NotFound. Its message currently names only the wheel, so I'll make it cover "roue ou séance". I still need to confirm that foreign keys are switched on for every connection. I also need to check that an empty span reaching `insertChunks` writes nothing, because then it would no longer fault on a missing session.

In the randomized test, under action 7, I'll rename the wheel to another wheel's name and expect NameTaken, but only when `other.id != wheel.id`. Then I'll rename it to its name plus "+" and mirror that in the model, so reopening and backup must keep the new name. After the loop I'll check that `createWheel(" ")` gives Invalid and that `appendSpin(-1, 7)` gives NotFound. That last case goes through the constraint path rather than the removed lookup.